There is no test showing that the decoding pipeline drops to a single thread when the process may run on only one processor. The test support needs a way to confine a test to one processor for its duration and then restore the earlier affinity. That way the one-processor path in the limits logic gets checked.

The test support header already wraps platform chores such as file bytes and FIFOs, returning false where the system cannot help. The pipeline limits come from machine_pipeline_limits(), which probably bases its thread count on os_cpu_count(). Nothing lets a test put the machine into the one-processor case, so that branch goes unchecked on multi-core hosts. I want a scoped RAII guard, OneProcessor. It pins to the first processor the test was allowed, keeps the previous affinity in an opaque pointer, and gives it back on destruction. I make it non-copyable so the restore happens exactly once. Using an opaque void* keeps platform headers out of this header.

The platforms differ. On Linux the affinity applies to the calling thread and the threads it later starts. On Windows it applies to the whole process. The comment has to say that. When the system refuses, held() reports false, and the test asserts on it rather than trusting the count. The implementation file still needs writing. The test then pins that os_cpu_count() returns 1 while the guard is held, and that the limits' threads value is 1.